In a push (not a full synchronisation), when a merge is undone, the card it gives back is compared alone. The cards that share its person or code are not looked at the way they are when a card changes, so they can stay wrong. They should be decided too.

Today the gathering step completes the cards named by the records, then loops until nothing new comes in. Each pass adds the cards that share a code or a person with a card already looked at, plus the cards its versions name. This loop runs once, inside gathering, before decide() and undoMerges(). When undoMerges() gives back a card, that card becomes a person again, but its neighbours were never pulled in. A push therefore decides it against an incomplete set of cards.

I will move the loop into its own method, grow(), and have gathering call it. After undoMerges() in the run, I will call it again, but only when o_.full is false. In a full synchronisation every card is probably already present, so another pass adds nothing. Doing the undo inside gathering would not work, because undoing depends on decide(). I still need to check that grow() decides the cards it adds, and that cards already decided are not decided again in a way that changes the outcome. A test should push a card whose merge gets undone and check that a card sharing its code or person is reconciled as well. The simulation's new failures at a write may also bring such cases out.